Reconciling an account posts general journals that depend on the transaction-start service to convert raw caller values (date, description, user name, line account), each in its own way. The library is moving to a rule where caller values are converted at the boundary, after the transaction number has been taken. Reconciliation's journal posting should follow that rule too, so that number consumption, value checks and journal contents stay consistent across every caller.

Today ReconcileAccount's post_journal lambda fills a TransactionStart with raw Variants, including empty strings for cheque_no, address and memo and 0 for line_account. It passes that to services::BeginTransaction, which takes the number and then validates the type. Each line goes through AddLine with the Variant account and the raw description. The services layer is changing so that BeginTransaction takes an already-taken number and a typed start, and AddLine takes a line-values struct. The old call shape no longer fits. I follow the order CACMgr::BeginTransaction now uses: TakeNumber first, so the number is consumed whatever happens after. Then I push it onto taken and build the start with StartArguments.

For a general journal, StartArguments does not store a cheque number or address, and it converts no first line. So I pass Null Variants for those arguments and for the line account and memo. That also drops the empty-string and zero values the old call sent. I pass ttGENJRNL straight in, since the type is known here and BegunType is not needed. Each line's account goes through KeyArgument under "AccountID", and the description becomes a std::string. A test should check that reconciliation still records every journal number in taken and posts the credit line before the debit line when credit_first is set. It should also check whether an empty description stored as Null or as empty text differs from before. That part still needs a look.